When a message box opens over a form while the mouse is still held down on one of the form's controls, the press never ends. The release goes to the box's loop, which refuses it, so the form never sees it. A command button stays drawn sunken and can fire on a later, unrelated click. A list box keeps dragging its selection as the pointer moves afterwards. A modal window should end any press held on its owner as it comes up, without the control acting on it. After that, the next press should go wherever it is made.

Today the form tracks the control that took a mouse press in `pressed_`, along with a count of buttons held. Moves and the release go to that control until the release arrives. `run_modal` starts a nested loop that only takes the dialog's own input. The owner form therefore never sees the release of a press that began on it, and `pressed_` keeps pointing at the control. `CommandButton` stays armed and pressed, so it paints sunken and the next release over it clicks. `ListBox` keeps its `dragging_` state, so a later plain move changes the selection. A release that comes after the box closes also arrives at a form that may already be confused.

The fix I want mirrors what a system modal window does: when a modal loop starts, the owner's held press is dropped without acting. The dialog only knows its owner as a `WindowId` from `DialogSpec::owner`. So I'll keep a registry of live forms, adding each in the constructor and removing it in the destructor, and look the owner up by platform and window. This is cheaper than threading a `Form&` through every dialog API such as `run_message_box`, which takes only a window. Forms live on one thread, so a plain static vector is enough. Window 0 means no owner and must resolve to nothing, and a form must never cancel its own press.

On the owner, the cancel clears `pressed_` and `buttons_held_`, then tells the held control through a new virtual on `Control`. The default does nothing. `CommandButton` clears its armed and pressed flags and invalidates only if it had either set. `ListBox` resets its drag. A release that arrives later finds no held control, so it should not reach the old one. I still need to check that `Form::mouse` handles a MouseUp with nothing pressed. The header comment on `run_modal` should say that the owner's held press is taken back.

The test presses on a button or on a list row, then scripts the message box to close on Enter. It covers three cases for the release: during the box, after the box, or never. Afterwards it checks three things. The button paints raised at its focus frame corner. A move over the list leaves the selection unchanged. A click on the second button counts for it alone and never for the first.